The PI time-series reader takes the whole application context just to report messages. That ties the pi layer to app-level state it should not know about. Readers and converters of PI files should depend only on a message sink, not on batch or run state.

Today getSeriesFromXML takes an AppContext&. That reference is passed through to clsPIContentHandler and ParsePiFile, and what they need from it is reporting. The flox and PRN converters pass it on the same way, to ReportMessage, MissingValueReport and ReadTableLine. Because of this, the pi header forward-declares an app type. The pi sources also include app/AppContext.h, app/ReportMessage.h, and helpers under casefiles and modelinput. So the file-format layer ends up sitting above the application. I could keep AppContext and only forward-declare it, but the dependency would still be there. Instead I narrow the parameter to a Reporter& and forward-declare only Reporter. I also add a layer comment stating what pi may use: results, entity, services, base and platform, and nothing of a batch or a run.

Other pieces have to change with this. The handler, the parser, the flox conversion and the XML-to-PRN Convert now take Reporter&. Includes move to services/ and base/. Every caller still needs a look to confirm it can hand over its reporter. Behaviour should stay the same, so a test should check that the error texts and the series order come out as before when reading through a bare reporter.